The merge sources are formatted inconsistently. Include blocks are in no particular order, with db/, core/ and merge/ headers mixed together. Long calls and SQL string literals overrun the line width. Multi-line boolean expressions and assignments wrap in different ways from file to file.

I want the merge code and its tests brought into one consistent layout: includes sorted alphabetically by path, overlong lines wrapped, and continuation lines starting with the operator. This must not change any behaviour or any generated SQL text, so that later reviews show only real changes rather than formatting noise.

In this file the includes list `db/Dataset.h` first, then `core/Format.h`, then `merge/Runners.h`, then `core/TextHelpers.h`. That is neither grouped nor sorted. The related sources (the record movers and the pre-checks) have the same mix. Two of the JOIN literals in `contactConflictSql` run past the line width. `contactsIdentical` puts its `&&` and `==` at the ends of lines. `addConflictSection` breaks after `=` for two assignments that would fit on one line. None of this is a bug; it is style drift that a single formatting pass should settle.

I will treat this as a mechanical reformat to one rule set, applied the same way across every affected file. Hand-tuning this one file would let the drift come back. The rules I am applying are these. Includes are sorted purely by path, so `core/` headers come before `db/`, then `merge/`. Binary operators begin continuation lines, which is why the `&&` and `==` chain in `contactsIdentical` moves to leading operators. Assignments that must wrap break before `=`, as with `kAccountKeyedTables` and `pendingRow` in the test file. Brace-initialised lists that do not fit are laid out one element per line, as with `kClientKeyedTables`. Statements that now fit on one line are joined, which is why `current` and `conflict` in `addConflictSection` collapse back to single lines.

The main risk is touching SQL. For the two long JOIN literals I will not split the string. Splitting it into adjacent literals would still concatenate correctly, but it makes the query harder to search for. Instead I will move the whole `QStringLiteral` argument onto its own continuation line, so the text stays byte-for-byte identical. The same goes for the `Format` calls in the record movers and the pre-checks: only the breaking of arguments changes, and the format strings and argument lists stay as they are.

Reordering includes is only harmless if each header is self-contained. Moving `core/TextHelpers.h` ahead of `db/Dataset.h`, or `merge/ContactConflict.h` after the core headers, could expose a header that silently relied on an earlier include. I still need to build every touched translation unit to confirm nothing depended on the old order. The `contactsIdentical` expression keeps the same operands and operators, and since `==` binds tighter than `&&` the regrouped lines mean exactly what they did before.

No new test is needed, because behaviour should not change. The existing merge and generator tests are the check: they should pass unchanged. The conflict query strings and the UPDATE and INSERT texts built by `moveClient`, `moveTrans` and `copyAccount` must come out identical to before. If any test compares generated SQL, it pins that down directly. Otherwise a build plus the full test run is the evidence that this is purely cosmetic.